Closing a large download stalls: every written block piles up as dirty pages, and the final flush has to push the whole file to disk at once. Data should reach the disk steadily while the download runs, so finishing a big file does not make the user wait.

Right now DownloadFile::writeAt loops on pwrite, retrying on EINTR and advancing offset and size until the block is fully written. Nothing asks the kernel to write anything out, so all the data sits in the page cache until sync() runs. For a large multipart download, that final sync carries the whole file. I want each block handed to the disk as soon as it is written, while keeping the durability point at sync(). Calling fsync per block would also do it, but it blocks the writer and throws away the parallel throughput.

sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting, so it fits. The loop moves offset and size forward, so I save the block's start and length before it runs and pass those. The call is only a hint. I ignore its return value, and any error shows up at a later write or at sync(). sync() itself stays as it is. sync_file_range is Linux-specific, so the include and any other build targets still need a look. A test should check that the file contents are still correct after several writeAt calls.